The step-by-step reference no longer builds its runs the way the procedure does: it extends each run from the previous one and only assumes this gives the same coverage. The real procedure must stay available, and the equivalence must be tested, so the differential tests and the 400-byte speed ratio rest on something verified.

Today MarkRuns builds the runs from each start by joining one more unit onto the run before. A comment claims this gives the same texts as joining each run afresh, but nothing checks that claim. Both ReferenceCoverage and CompareTextsReference go through this path, so the baseline that the fast engine is held to is not literally the step-by-step procedure. The step-by-step benchmark probably does not time the real procedure either. Simply switching back to afresh joining everywhere would make the many random differential tests far slower.

So I keep both ways behind a RunBuilding choice and move the shared search-and-mark into MarkRun. ReferenceCoverage defaults to kExtending for the random tests. CompareTextsReference defaults to kAfresh, since it stands for the whole procedure. Both parameters have defaults, so existing callers still compile. A test should compare extending against afresh on a mix of TAB, 0x14, single-byte letters and two-byte units, which are the cases where unit boundaries could matter. The benchmark names need a look so they say which building they measure.